When the engine writes equations or sums of products, every variable comes out under the manager's own name, wrapped in the caller's prefix and suffix. There is no way to say what a variable should be called, or how its operand should read, for one particular output. Targets that need other identifiers or accessors (C, C#, ESTEREL, VHDL input loads) cannot get them without renaming the manager's variables. I want the sum-of-products writers, the node-network emitters and the VHDL input loaders to accept an optional per-call naming. Calls without one must behave exactly as they do now.

At the moment, the literal writer in the sum-of-products code builds each variable as PRE, then `Name_var_by_index(p)`, then SUF, or as an array element when the literals are indexed. The equation writers in the expression forest take the defined name from `Name_var_by_bdd` and build the copy case by hand as PRE + name + SUF. So the manager's variable names are the only names that can ever be written, and the text around them is one fixed prefix and suffix for every variable. A caller that needs different identifiers per target has no place to supply them.

I plan to pass a `bdd_naming` object, declared in its own header, through the writers as a trailing `const bdd_naming*` that defaults to nullptr. In the manager header a forward declaration is enough, because only pointers cross it. The other option would be to store a naming on the manager. That would make naming a global state change and would leak between writers. A per-call pointer keeps it local, and the default argument keeps every existing caller source-compatible. The naming gives two things. `name_of` gives the written name of a variable. `operand` takes a variable id plus PRE and SUF and gives the operand text. The naming works by id, not by order position, so that it does not change when variables are reordered.

In `literal_text`, the call operator gets a position p. I convert it through `pos_to_id` only when 0 <= p < `nvars`, and otherwise pass -1, so the naming has to cope with an unknown id. The indexed case stays ahead of the naming: array-element literals ignore it. `Print_sop` now goes through `Print_sop_to_String_pref_suff` with empty PRE and SUF so that it can forward the naming. Without a naming that gives the same text as before, because an empty prefix and suffix change nothing. `Print_sop_to_String` itself does not take a naming, and neither does `Print_cat_sop`.

The same pointer has to reach the node emitters. Both overloads of `Print_node_for_eval`, the array form and the one with PREFIX, use the naming for their operands and for NAME. The two VHDL input loaders take it for the name lookup. `Print_sop_to_ESTEREL_String` takes it too, while the VHDL sum-of-products string does not. In the forest, `put_name` and `put_shared_nodes` gain the parameter. The copy case calls `operand(m->Bdd_if_id(bdd_exp), PRE, SUF)` when a naming is present. The C# writers forward the pointer. The arrayless emitter, the ESTEREL node emitter and the VHDL node emitter still do not receive it, so those paths keep the manager's names for now. That gap probably needs a look later.

The include paths move to the `bdd/` and `forest/` prefixes because the new header lives under `bdd/`. I am also trimming the microcontroller-sketch action words out of the C writer. That work is being moved elsewhere and has to be checked against its callers.

Tests should check several things. Each writer must produce byte-identical output with no naming. With a naming, both the sum-of-products literals and the emitted node lines must use its operands, with PRE and SUF passed through to it. Indexed literals must stay as array elements. The copy equation and the defined name must follow the naming. A position that has no variable must reach the naming as -1 rather than indexing `pos_to_id` out of range.